The engine takes file paths from JSON requests, and JSON allows a path to contain an escaped NUL (\u0000). Every system call stops reading at that character. So today a probe of "movie.mov\u0000x" probably reads movie.mov, and a thumbnail whose outPath is "Precious\u0000.jpg" could end up writing over or beside the folder "Precious". The engine should refuse such paths as invalid params, naming the field. An outPath that is a FIFO, or another non-regular file, should be refused as unwritable. In both cases the engine must keep running and leave existing files untouched.

A path arrives as a JSON string. JSON can encode U+0000, and std::filesystem::path keeps that byte. Calls such as open, stat and rename take c_str(), so they stop at the first NUL and act on a different, shorter name. For asset.probe that probably means reading the file before the NUL as if it were the one asked for. For asset.thumbnail the output goes through TempOutput, and its final rename lands on the shorter name, here the folder "Precious". A FIFO at outPath is a separate problem. Anything that opens it for writing can block, and a rename would replace it. So TempOutput has to check the final path's type up front, and check it again at commit.

I want the check at the request boundary, where params are read against the contract. The failure is then -32602, "Params do not match the contract: path: A file path can't hold the character U+0000.", and it names the field, path or outPath. The client gets a clear error about its own input instead of a confusing media or write error. I am not relying on the boundary alone. TempOutput, FileStamp and FileDigest::sha256 each get their own NUL guard, so any internal caller is covered as well. The FIFO is not a params problem, because the path is well formed. It stays a write failure, -32003, with "pipe.jpg could not be written.", which is the same wording TempOutput uses for devices like /dev/null.

The edge cases I care about are a NUL in the middle of a path, not only at the end, and the contract check having to cover both path and outPath. The FIFO can exist before the request arrives, or appear after the temp output is made. Both are covered by one lower-level test in TempOutput. Here I only need the request path.

The test sends three requests to one engine process. It checks the exact error object for each, by id. After closing input it checks the engine exits with 0. It then checks that Precious/photo.jpg still contains "keep" and that pipe.jpg is still a FIFO. Because a blocked open on the FIFO would leave the engine without a response, a missing response also fails the test rather than hanging quietly. That needs mkfifo, so sys/stat.h has to be included.